When the DPI scaling scenario for the clock and calendar fails its check on where the last calendar column ends, the message is misleading. It reports a position one column short. If the 2nd is not filled at all, it prints a meaningless negative offset. The message should state the true extent, or plainly say the day is not filled.

In `dpi_clock_and_calendar_to_scale`, `right` comes from `fillEdge`, scanning from `frame.left` along `rowMiddle`. The check passes when `right` is between `frame.right - 1 - 3` and `frame.right - 1`. So `right` is the index of the last filled column, not one past it. The message prints `right - frame.left` against a total of `frame.right - frame.left`, which undercounts the filled width by one. A column that ends exactly at the edge reads as one short of full.

The other case is a negative `right`. That probably means `fillEdge` found no fill on that row, which I still need to confirm in `fillEdge`. The current text then prints a negative offset that tells the reader nothing. I will leave the condition alone and change only the message. On a negative `right` it says the 2nd is not filled. Otherwise it reports `right + 1 - frame.left`, so the count and the total are both widths. The literal would convert to `std::string` on its own, but wrapping it makes both branches plainly yield a `std::string`.